A quota item's typed quantity is stored in its legacy GS text, which older files may use for other content. The typed quantity should be kept separately, so that GS is read and written back unchanged and a file's own GS text is never overwritten or read as a typed quantity.

Today SetTypedQuantity writes the evaluated number into GS via SetGS and clears GS when handed an empty text. The helper typedQuantity reads GS back and, if it holds a plain number, lets it override the lines. That means an older file carrying a plain number in GS would have it taken as a typed quantity. It also means clearing the typed quantity wipes whatever the file held there. The root cause is that one attribute serves two meanings.

I'll give the typed quantity its own attribute, srsl, in the attr namespace, and expose it read-only as TypedSL. SetTypedQuantity then writes srsl through prop::setText directly, so there is no public setter that bypasses evaluation. GS keeps its accessor pair, and its comment now says the system never sets it. typedQuantity reads TypedSL instead. Tests should pin down three things: a GS text survives SetTypedQuantity round trips untouched, a numeric GS no longer overrides the lines, and an empty text clears only srsl.